When many clients connect to the HTTP server at once, as happens during the morning's log-ons, the default listen queue of 50 overflows. Dropped connections wait a second or more before they retry. Request handlers also cannot tell which address a request came from. Both need fixing so that bursts are absorbed and handlers can see the caller's address.

Right now Listen creates a QTcpServer and calls listen without setting a backlog, so the kernel queue keeps Qt's default of 50. A burst of log-ons beyond that gets refused or dropped, and each client backs off for a second or more. I raise the backlog with setListenBacklogSize(1024) before listen is called, because the size has to be set before the socket starts listening. I prefer this over accepting faster, since the accept loop is not the bottleneck here; the queue is. The effective queue length can still be capped by the operating system, so 1024 is a request, not a guarantee.

Separately, when a request is built we fill LocalAddress and LocalPort from the socket but never record the peer. The SOAP handler now passes Request.PeerAddress to the dispatcher for the log-on path, so THttpServerRequest needs that field, filled from FSocket->peerAddress() next to LocalAddress. A test should check that a request's PeerAddress matches the connecting client's address, and that a burst of more than 50 simultaneous connections is served without long stalls.